The test fixtures for processor actions and for the library each build their own temporary home and data root. Each also checks that the root sits inside that home and pins a time zone with a non-zero offset. This setup is copied between fixtures and can drift apart. I want one shared base for the home and root, and one shared way to pin the zone, so every fixture isolates its files and zone the same way.

Today ActionsFixture derives from ::testing::Test. It owns a TemporaryHome and sets root from getDataDirectory(). Its SetUp asserts that root is a child of home.folder(). Its constructor calls setenv("TZ", "CET-1", 1) and tzset() directly. LibraryFixture does the same home, root and assertion, and it has its own inline useZoneOneHourEastOfUtc helper. That is two copies of the isolation guard and two copies of the zone pinning. A third fixture would probably copy them again. So I move the home, the root and the isolation assertion into a shared DataRootFixture base, and the zone helper into a TimeZone support header. ActionsFixture then derives from that base and calls useZoneOneHourEastOfUtc() in its constructor. Its direct includes of DataRoot, TemporaryHome, gtest, cstdlib and ctime go away.

One ordering point matters. LibraryStore library{root} and LibraryFixture's legacy and store members read root during construction. A base-class member is initialised before those derived members, so they still see a ready root. The base's SetUp must keep the ASSERT_TRUE guard, and neither fixture may override SetUp without calling it, or the isolation check is silently lost. As a check, the existing action and library tests should still pass unchanged, and anything written to disk should stay under the temporary home.